When "Install Update" hands the installer to the desktop opener, the main window's request controls (print button, keyboard, menu, reference field) stay usable until the opener answers. A user can start a new request mid-handoff. Those controls should stay out of use until the launch resolves, and then return to whatever state the print flow last asked for.

This file is a test double, RecordingUiHost. It implements the UI host interface and records calls such as "controls:on" and "controls:off", and it tracks controlsEnabled. The interface is gaining a pure virtual setRequestControlsHeld, so the double no longer compiles until it overrides it. The widget host gets the real logic: it keeps what was asked and whether the controls are held, and enables them only when asked and not held. That keeps the print road's own enable/disable calls untouched. The alternative, having the updater call setRequestControlsEnabled directly, would clobber what the print road asked meanwhile.

Here I add the override. It stores controlsHeld, defaulting to false, and logs "controls:held" or "controls:let go" under the same "controls:" prefix. That lets the update window test filter with only("controls:") and expect exactly held then let go around an opener that fails. The test also checks that ui.controlsHeld is true while the opener is still running.